Opening a large dictionary for the first time builds its backward lists and page index, and while that happens the whole window freezes. Searches already run beside the window, showing a busy cursor and stoppable with Esc. The first opening should behave the same way. The window should keep answering and show how far the build has come, and Esc should stop it. A stopped opening must leave no half-opened dictionary behind, and the next opening should build the lists again. Tests and the benchmark must wait for openings just as they wait for searches.

Today the search is handed to a `SearchTask` object that is specific to searching. `Search()` stops it, works out the search word, and either shows a kept status or calls `m_searchTask->start(dic, HeadWordSearch(...))`. When the task ends, it passes a `SearchTask::Ended` carrying the outcome and any failure to `searchTaskEnded`. Esc goes to `stopSearch`, which stops the task and sets the counter to "0". `showSearching` switches the busy cursor and enables the Esc shortcut. None of this can carry an opening, and the opening is the slow part that still freezes the window.

Another task class just for openings would duplicate the thread handling. It would also leave two Esc shortcuts and two busy states that can fight each other. So I want one general runner, `BackgroundWork`, that knows nothing about searching. It takes a job made of three things: `work` runs on the worker, `ended` runs on the window's thread, and `requestStop` asks the work to stop. With one runner, only one of a search or an opening runs at a time, and starting either one stops the other. `Search()` already calls stop before starting, and that call now stops an opening too. The renames follow from this: `isSearching` becomes `isBusy`, `showSearching` becomes `showBusy`, `stopSearch` becomes `stopWork`, and `m_searchTask` with `m_stopSearchKey` become `m_work` with `m_stopWorkKey`. The header drops the searchtask include in favour of headwordsearch. `connectHandlers` builds the runner and wires `runningChanged` to `showBusy`.

In this file the search turns into such a job inside a new `startSearch`. The state the worker and window share goes into a small `SearchRun` struct: an atomic stop flag, the outcome, and an exception_ptr. The worker catches everything into `failure`. If the stop flag is set after `search.run` returns, the worker clears the outcome there. That way a large set of overtaken rows is freed on the worker and not on the window's thread. The `ended` callback runs `searchEnded` under `runGuarded`. `searchEnded` takes the outcome and failure directly instead of the old `Ended` struct, and its handling of `SearchTooCostly` and other failures stays as it is.

`stopWork` needs care now that it serves both kinds of work. It returns early when nothing runs, so a stray Esc does nothing. After stopping, it no longer writes "0". It writes the list's current row count instead, because a stopped opening probably leaves whatever list was shown before it. After a stopped search, the list is probably empty, so the count still reads 0. If no dictionary is current, the stopped opening was of a dictionary that will not be opened, so I clear the window title it may have set.

The opening side lives in the opening file. The header declares `startOpening`, `openingEnded`, `showOpeningProgress` and `showOpened`, and `madeDicItem` is replaced by `newDicItem`. The opening has to check its own stop request and must not keep partly built lists, so that the next opening rebuilds them. That code still needs writing and a careful look.

Tests should pin down several things. During a first opening of a fresh copy of "Big" without built lists, the window answers, reports progress and becomes busy. After Esc on such an opening, the next opening builds the lists again. The existing search tests move to `isBusy` and `workEnds`, and `init` must wait for the first opening to end before searching. The benchmark must call `waitForWork` after `MakeDicPU`, because the first opening no longer finishes before that call returns.